Dates before year 1000 now show in the application window with a zero-padded four-digit year, for example "0812-07-01". The window should write the year as it is ("812-07-01"). qal-cli's output must keep its ISO 8601 four-digit years so that scripts reading it do not break.

Today EuroDateToText always pads the year to four digits for ISO 8601. LocalMomentText builds its date from EuroDateToText, so both the window and the command-line tool get the same padded form. One formatter serves two audiences with different needs. Changing the padding in place would break qal-cli's ISO moments, its CSV and JSON timestamps, and its event lines. So I am splitting the formatter in two. EuroDateToText writes the plain year and the month and day as two digits each. A separate ISO formatter keeps the padding. I am pulling the shared date-and-time computation out of LocalMomentText into a helper in an anonymous namespace. That way the plain and ISO moment texts cannot drift apart in rounding or in how a day rolls over.

Next, every qal-cli caller has to switch to the ISO variant: IsoMoment, the event and finding lines, the no-formation message, and MomentText. MomentText takes mid(11) of the moment text, and that offset holds only with a four-digit year. That is one more reason those callers need the padded form. The tests should pin both forms for year 812, for the date alone and for a moment at 07:00 with a 60-minute zone offset.